A multislice run whose own grids (wave, propagator, slice-loop arrays) cannot fit in memory beside the margin kept for the rest of the machine should be refused up front. It should show "32 bit OS cannot allocate enough Momory." once, before the progress dialog appears, make no pattern, and leave the run guard free. Today only the case where per-slice records don't fit is covered. This keeps a hopeless run from starting and then failing partway.

The parameterised RecordsThatDoNotFit suite already covers the case where only the per-slice records exceed memory. In that case the run is told before the progress shows, goes on without the records, still reaches the full thickness of 1000, and leaves CRunGuard free. What is not pinned down is the harder limit, where the run itself cannot be held. There the user should get the memory message and nothing should be computed. The cluster-image tests are growing the same split, with refused runs on one side and dropped copies on the other. I want the multislice road to match, through every entry point GetParam().run covers.

The test uses a CrystalRoadProgram of 1400 x 900 with a 64 grid. It simulates a machine of 8 GiB with free room of only four 64 x 64 float grids via orvane_test::MachineMemory, which means including machine_memory.h. The wave, the propagator and the loop arrays together probably need more than that. With abortMode set to 2 and a RunWindowSink watching, it should pin down three things. Exactly one message is shown, with the existing misspelled text, and the sink records it with the run windows at that moment, so it came before the progress dialog. The pattern count is unchanged. The guard is not busy afterwards. The refusal must happen at the same pre-run check that already handles records, not as an allocation failure mid-run.